When I save the map in the editor while a play-test (F5) is running, the game keeps playing the map as it was when the play-test started. A running play-test should pick up each save, so edits can be checked without restarting the game.

Right now StartPlayTest launches the game on the map as it is, and nothing after that touches the running play-test. FrameFunc only checks whether it has ended. So saves go to disk and the game never learns of them. The game side is getting a watch mode that reloads the map when its file changes. That means the editor only has to rewrite the play-test's map file after each save. I'll remember the document's SavedState when the play-test starts. Then, each frame, a FollowSaves step compares it. Comparing a save counter is cheaper and clearer than diffing the world or watching the editor's own file.

Edge cases: there may be no document, and the play-test may not be running. In both cases nothing happens. I record the new state before calling Refresh, so a failed refresh is logged once and not retried every frame. A test should pin down the following. One save while running causes one Refresh. No save means none. Saves after the play-test ends do nothing. I still need to check that PlayTest::Refresh writes to the same MapFile the game watches.